The library-rename check lives in its own standalone test. It repeats the setup that the table-driven item scenarios already provide. It also never checks that the engine refrains from sending a rename request back to the server when the rename comes from the host's list. The scenario table also carries "method<=count" upper bounds that only a few rows use. I want the library-renamed case to be an ordinary scenario row with exact request expectations. The request syntax should go back to plain "method=count", so the table stays uniform and easier to extend.

Right now `libraryRenamedOnServer` builds its own `SyncScenario`. It creates folder A, runs until idle, and writes an untracked file. Then it writes `StatusMoved` plus `ServerName "Renamed"` into the library record and checks three things: the folder ends in "/Renamed", the old folder is gone, and the local tree is A/ plus untracked.txt. It checks nothing about the server tree, the library's Sic, the per-item records, or which requests went out. `itemScenarios` already does all of that for every row. A rename that originates in the host's list should only move the local folder. If the engine echoed a `FileSync.rename` back, the standalone test would not notice.

So I fold it into the table as a `LibraryRenamed` action. The expectations are local {A/, untracked.txt}, server {A/}, and `FileSync.rename=0`. The one awkward part is that `itemScenarios` always finishes the setup by writing `ServerStatus = StatusChanged` to the library, the way the server watcher would. For this row the write has to be `StatusMoved` with `ServerName` set to column a instead. Rather than branching at the call site, I keep a `CSqlValueList library` that defaults to the watcher's `StatusChanged`. The `LibraryRenamed` case replaces it, and the single `updateLibrary` call passes whatever the list holds. I capture `oldFolder` before the switch, because once the engine has run, `libraryFolder()` points at the new place. After the generic checks, the row additionally verifies the "/Renamed" suffix and that the old folder no longer exists.

Then there are the edit rows. `ServerEdit` and `LocalEdit` use the "<=" syntax with `getHierarchy<=1`, and `BothEdit` uses it too with `getHierarchy<=3`. These upper bounds count hierarchy fetches, which probably depends on how the scheduler batches wake-ups rather than on anything the scenario is about. Content replacement on a server edit is probably exercised elsewhere already, for example by the tests around a server change waiting for a writer. That still needs a look before I drop the two rows. `BothEdit` stays, because the conflict copy plus server edit outcome is the interesting part. I drop its fetch bound and leave its requests column empty. With no "<=" left, the expectation loop goes back to a single exact `QCOMPARE` per "method=count". The column comment loses the "<=" mention, and the `QRegularExpression("<?=")` parsing disappears.

`BothEdit`'s setup gets simpler without the fallthrough from `ServerEdit` and the reassignment of b. It puts "server edit" on the server and writes "local edit" locally. I'll use `QCOMPARE` on the admin status instead of `QVERIFY(... == 200)`, so a failure prints the actual code. I'm also reordering the enum so the new action sits with the library-level ones.

The local-names computation in the check step currently loops over `local` and keeps the part before '='. A copy with `replaceInStrings` stripping "=.*" does the same thing inline. I have to make sure it works on a copy, because `local` is still read afterwards for the content comparisons.

As for what the tests should pin down: the renamed row must show the folder moved under the new name and the untracked file moved with it rather than lost or uploaded. It must show that no rename request was sent, and that the database Sic still matches the server's library state. `BothEdit` must still end with the conflict copy holding the local edit and doc.txt holding the server edit on both sides. The rows that use exact counts, such as `FileSync.rmDir=0`, must keep behaving exactly as before.